Several control sources drift from the project's formatting style. Some constructor signatures and initializer lists run past the line-width limit, and short functions such as `CMovieBitmap::onMouseDown` are squeezed onto one line. Running the formatter over them produces changes, which adds noise to unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, the parameter list of the `CMovieBitmap` convenience constructor and the argument list it passes to the full constructor are wrapped too late. The first line overruns the limit. The full constructor's member initializer list has the same problem. `onMouseDown` is written as a single-line body, while the style elsewhere puts braces and the body on their own lines. I will rewrap these places and expand that body. Only whitespace and line breaks change. The frame-count expression stays the same: it divides the background's height by `area.height()` when there is a bitmap and a positive height, and gives 0 otherwise. The `subPixmaps`, `heightOfOneImage` and `offset` initializers keep the same values and the same order.

I am not hand-tuning a few lines. I am applying the formatter's output across every affected control file, so the whole tree settles into one stable style. That means the matching constructors in the other controls and menus get the same treatment. It also covers the `CHorizontalSwitch` declaration, where joining lines now fits, and the ternary and lambda layouts in `CTextEdit`. Nothing here needs a behavioural test. The checks are that the project builds unchanged and that running the formatter again leaves every file untouched.